The benchmark compares the wavelet transform with an FFTW 3 peer that computes its daughter wavelets once for the scale set and reuses them on every run. The transform, called again on the same scales, also reuses the daughters it kept. So today's comparison never shows what the transform costs when the daughters have to be evaluated on each call. I want that case measured as well and set against the same peer, with both the median ratio and the least-of-repetitions ratio printed. I also want the header to say plainly what each side computes and what the transform writes, so the ratios can be read fairly.

Today BmWavelet calls WAVELET repeatedly with one input, so every call after the first sees the same scale set. The transform probably takes again the daughters it kept from the previous call, which is the same advantage the FFTW peer has from computing its daughters once outside the loop. The ratio against the peer is therefore fair for repeated calls. It says nothing about a call that has to build its daughters, and that is the cost a user with a new scale set actually pays. The end of main prints the peer ratio twice in separate blocks, once for medians and once for minima, and only for wavelet_morlet_44.

To force evaluation I need consecutive calls whose scale sets differ, while the work stays essentially the same. I can keep two EntreeWavelet values built from the same chirp and move the second one's s0 by a single float step with std::nextafter towards 1.0f. The calls then alternate between the two, so no call matches the set kept by the one before it. The scales differ only negligibly, so the FFT sizes and band widths stay comparable. This assumes the cache compares scale sets exactly, or at least compares s0 exactly. That needs a look in the transform's reuse check, because if it tolerated a small difference this benchmark would silently measure reuse again.

Another way would be to clear the kept daughters between calls through some reset hook. That would put a call into the timed loop that the library may not expose, and it would test an artificial path. Alternating inputs uses only the public entry point. A third input would be redundant, since two sets already defeat a single-entry cache. If the transform keeps more than one set, alternating two would stop forcing evaluation, which is worth checking too.

The new function mirrors BmWavelet in every other respect. It allocates outputs outside the loop, uses the same mother and param, calls DoNotOptimize on wave(1, 1) and ClobberMemory, and calls SkipWithError if messages come back non-empty. It registers as wavelet_morlet_44_daughters_evaluated next to the existing transform. The counter appel is a plain int, and over a benchmark's iteration counts it should not overflow.

The report merges the two printf blocks into a loop over both transform names. Each line gives the median ratio against the peer with the 1.1 target and, when minima exist, the least ratio on the same line. The name column widens to fit the longer name. The header comment is rewritten to describe the peer's once-only daughters, the transform's reuse, and the new every-call measurement. It also states that both write 44 rows of 65535 complex values while the transform additionally leaves the normalised spectrum, its range, the scales, periods and cone of influence. That extra output is part of why the ratio can exceed one.

A test, or a check I run by hand, should confirm that the alternating calls really miss the cache. The new benchmark should be measurably slower than wavelet_morlet_44, and the transform's outputs for the two inputs should differ only within the tiny s0 shift. The summary should print exactly one line per transform name, with the least ratio appended only when minima are available.